The end-to-end test that commits text, flips the power switch and sets a numeric value, then checks that all three survive a restart, clicks at fixed panel coordinates. The panel layout has moved, so those clicks now miss their controls. Retarget them so the test exercises the real widgets again.

CommittedTextSwitchAndNumericSurviveARestart drives the UI through clickPanel at hard-coded pixel positions. The text field is clicked at (260, 275), the power switch at (585, 275) and the numeric setting at (100, 363). The panel layout has probably changed in another file. The controls in that row now sit lower, and the switch sits further right, so these clicks land on empty space or on the wrong widget. Typing "hello zeb", toggling the switch and entering "12.5" then never reach the intended fields. The restart assertions fail, or they pass for the wrong reason.

I am updating the coordinates to match the new layout. The text field becomes (260, 303), the switch (611, 303) and the numeric setting (100, 389). Looking controls up by name would be sturdier, but I am keeping this fix small and in line with how the rest of the file clicks. The typed values and the key sequence stay the same, so the test still checks that committed text, switch state and the numeric value persist. Other tests that click near these rows probably need the same shift, so I still need to check them.